When the boot loader opens the port but the port then refuses the chosen speed, the run ends with a "no port" code. The finish message calls it "Cannot open COM Port", which is false. The failure text also does not say which port refused. It should read as the interface switch and reset read: the port, the speed, and the cause. The finish box should give that refusal as its heading, once, and say that nothing was sent and the flash was not changed. A port that truly did not open should still be reported as before.

Today RunBootLoader opens the port, then calls SetUpLine. If the state setting fails, it ends with kLoaderNoPort and the text "Setting the line to N baud failed: …". A time-out failure gets a similar text. BootLoaderFinishMessage looks only at the code. For kLoaderNoPort it always puts "Cannot open COM Port. (path)." as the red heading. So a user who picked a speed the adapter cannot run at is told the port would not open, and the real reason sits somewhere below. The failure text says "the line" and never names which port.

I want the code to stay kLoaderNoPort, because callers already treat it as "nothing happened". I also don't want to grow a new result code that every switch over the codes would need to learn. I'll mark the result instead: when the set-up is not done, set a flag on TBootLoaderResult, LineRefused. BootLoaderFinishMessage can then branch inside the kLoaderNoPort case. The refusal text becomes the heading, HTML-escaped and said once. Under it goes "Nothing was sent. The flash was not changed. Result code -99." Reusing the shared wording keeps the loader in step with the interface switch. So the failure becomes "Setting <port> to <baud> baud failed: <cause>." with LineErrorText giving the cause. The time-out failure becomes "Setting the time-outs of <port> failed: …".

In this test file, RunsThatCannotBeginSendNothing matches on a substring. It has to move from "Setting the line to 12345 baud failed" to "to 12345 baud failed", since the port path now sits between "Setting" and "to". I'll add a test that runs the loader against the simulator at 12345 baud. The serial layer has no setting for that speed, so it refuses it as an adapter would. The test checks the exact failure string with the simulator's command port path and "(error 87)". It checks the code, that FlashTouched is false, and that the full finish HTML matches. It also checks that nothing was received and the loader saw no events. The same settings pointed at a nonexistent path must still produce "Cannot open COM Port. (/dev/nonexistent-kr7700-port).", so that the old branch is pinned too.

Running these, I also want to remove a flake in EveryWayARunEndsHasItsCodeAndSaysWhatFailed. The simulator reads on its own thread. When a run gives up on a record that got no reply, that last record may not yet be in Received() when the assertion runs. Before the suffix check I'll wait with Eventually until the received text ends with c.lastSent. That needs the Eventually header and cstring for strlen. The existing exact suffix check stays after it, so the check itself is not weakened.

One edge to watch: LineRefused is set whenever !setUp.Done(). That covers both a state refusal and a time-out refusal, so both get the new heading. That seems right, since in both the port did open. The port name comes from fromLocal8Bit on PortPath and is escaped in the heading.

Other places that print kLoaderNoPort probably still deserve a look, to make sure none of them say "cannot open" for a port that did open.